An update download today is held entirely in memory before anything is written. It also has no overall deadline. A server that sends a byte now and then never looks stalled, so the download can run for as long as the server keeps trickling. Quitting the program does not stop a download that is in progress either.

Packages should be written to a file as they arrive. Each download should end after a fixed total time, with a clear German message naming that limit. It should stop promptly when the program ends, with a message saying so. The small manifest should get tighter size and time limits than packages.

Right now `download(url, options, onEvent)` collects the whole response into a string and returns it. The updater uses that one function for both the manifest and the package, through a single `fetch` callable built in `updaterFromBuildSettings`. The only guard against a slow peer is the stall guard, which looks at gaps between bytes. A peer that sends one byte every 100 ms keeps resetting it, so nothing ever ends the transfer. On top of that, `check` and the install run in a detached `std::thread` started by `inBackground`. At program exit nobody can tell that thread to stop, and nobody waits for it.

I'm splitting the download into two entry points. `downloadToFile` streams the body into a descriptor the caller provides, so the package never sits in memory whole. The updater owns the file, probably a temporary beside the executable, though I still need to check how the updater opens it. `downloadText` returns a string and is meant for small things like the manifest. `DownloadOptions` gets a `timeLimit` that bounds the whole transfer and a `std::stop_token stop`. Putting the stop token in the options means one mechanism covers both entry points, and the transport loop can check it alongside the deadline. A separate cancel flag, or abandoning the thread, would need its own plumbing. For the manifest, `updaterFromBuildSettings` copies the package options and tightens them to `MANIFEST_MAX_BYTES` (1 << 20) and `MANIFEST_TIME_LIMIT` (30 s). Packages keep the caller's CA file and the stop token. `UpdaterConfig` then needs `fetchManifest` and `fetchPackage` in place of `fetch`, and the updater's own code and tests will need a look.

For the stop token to mean anything, the background work has to be owned by something that can request a stop and join. So `inBackground` gives way to a `workers_` runner, and the dispatcher gets a `WorkerJobs` whose `stopAndWait` signals running jobs and drops their answers. `updaterFromBuildSettings` now takes a `std::stop_token`, and its caller has to pass the program-end token through.

The error texts need to be exact, because the UI shows them. A timeout reads "Download fehlgeschlagen: Zeitüberschreitung nach 1 s", with the number of seconds taken from the limit. A stop reads "Download abgebrochen: das Programm wird beendet". Neither case may emit `DownloadFinished`. The existing short-body, error-status and oversized cases must still fail without a Finished event when the body goes to a file. That includes what happens to bytes already written, which the caller then throws away. The refusal of plain http must still happen before any connection, so the server sees no waiting client.

For the tests, I'll add a helper `fetch` that creates a file with `mkstemp`, downloads into it, and reads it back with `test::readFile` from the update fixtures. That way the progress, chunked and failure cases keep asserting on bytes, and the test goes through the same path the updater uses. The http-refusal test switches to `downloadText`, since it never gets as far as a body.

Two new tests pin down the behaviour. In the first, a peer promises 100000 bytes and then writes "x" every 100 ms, for up to 600 iterations or until a write fails. With `timeLimit` set to 1 s, the download must fail with the timeout text. In the second, the peer sends the headers plus "xyz" and then calls `request_stop` on the stop source whose token is passed in the options. The download must fail with the program-end text. In both tests the peer loop exits as soon as a write fails, so `join` returns quickly once the client gives up.